The irregularities, measure values and measures editors each carry their own copy of the same logic. Each has its own copy of dragging a percentage bar with the left mouse button, of ending an open cell edit by simulating Enter, and of the edit menu item that opens or closes the cell editor. The copies differ only in which grid, which cells, the scale, the unit and whether other rows balance, and they are drifting apart. I want one shared behaviour that each editor configures. What users see must not change, including the measure values editor recording the current cell's text while a drag moves.

Right now the irregularities editor has a private nulMouseSetsBar. It checks that the column is one of the two adjustment columns, that the row is below the fixed rows, that the column is available and that there are irregularity nodes. It then calls nulGridBarSetFromMouse with no balancing, the measure values scale and a unit of 1. MouseDown calls it for the left button and MouseMove calls it while the left button is held. The measure values and measures editors have near-identical functions. The only differences are the cell test, a balancing flag, the full scale (the measure values scale or a fixed kPercentLimit) and the unit. The measure values MouseMove also copies the current cell's text into strCellPreviousText before it follows the mouse.

Because only data differs, I'll describe each editor's bars with a GridBarMouse value. It holds the grid accessor, the bar-cell predicate, the balance flag, the full-scale function, the unit and a previousTextOnMove flag. nulGridBarMouseDown and nulGridBarMouseMove sit beside nulGridBarSetFromMouse. The grid and full scale are functions rather than stored references so that a single constant per file works with whatever EditorState comes in. A constant scale like kPercentLimit just becomes a lambda. I prefer this to adding parameters to nulGridBarSetFromMouse, because the button test, the held-button test and the previous-text step are the parts being copied. Adding parameters there would still leave every editor repeating them.

Order has to be kept exactly. The move handler returns early unless the left button is held. When previousTextOnMove is set, it records the current cell's text before testing whether the mouse is over a bar cell, as the measure values code does today. Irregularities and measures leave that flag off, so their moves touch only the bar. Mouse down still reacts only to the left button. In the irregularities predicate I read fixedRows from editors.sgdIrregularities directly, because the lambda takes a const EditorState and there is no local grid.

The Enter handling is duplicated the same way. When a cell is selected, and in the irregularities save, an open editor is closed by sending a carriage return to the editor's KeyPress and then switching editor mode off. The edit menu item sends Enter and toggles editor mode only when the key was not swallowed and the grid allows goEditing. I'll move both into helpers that take the grid and the KeyPress function: nulGridEditEndByEnter and nulGridEditItemEnter, declared in EditorEnterKey.h. The measure values and irregularities cell code and the irregularities save then call those. While the save is open, its per-row loop over nodes and the current measure also goes into a shared row-saving template. The adjustment, extra adjustment and family parsing stay in the irregularities lambda.

In sgdIrregularitiesDrawCell, the fixed-row heading branch becomes a call that reports whether it drew a heading. The explicit clWindowText font and clWindow solid brush setup before painting body cells goes away. I still need to check that the shared heading routine, or the helpers each body path calls, leaves the canvas in that default state for ordinary cells. Otherwise text or empty cells would pick up heading colours.

Tests should pin several things down. Mouse down with a button other than left does nothing. A move without the left button held leaves strCellPreviousText and the cells unchanged. An irregularities drag changes only the adjustment columns, and only when the column is available and nodes exist, without touching other rows. A measure values drag still balances the unlocked rows and updates strCellPreviousText. Selecting a new cell while editing commits the edit and closes the editor. The edit menu item toggles editor mode only when Enter gets through and editing is allowed.